When several recordings of the same word come out silent, the "Nothing was heard for …: record again" status message names that word again for each one. The message should list each missed word only once, so users can see clearly which words to record again.

Right now checkRecording builds the name, which in non-Voice sound modes gets an octave suffix from pitchTable_. It then appends the name to the string state_.missedWords with a ", " separator and shows the whole string. Nothing checks whether the name is already there. A word probably has three recordings, so one silent word can show up in the message up to three times. I could search the string for the name, but a substring match would wrongly hit a name that is a prefix of another, such as one name without its octave number. So I'll make missedWords a list of names. I'll add a name only if std::find doesn't already find it, and build the comma-separated text each time I show the message. The order of first appearance stays as it is.

The member's type changes in its declaration. Every place that resets or reads missedWords still needs a look, since clear() and empty() work for both types but string concatenation does not. The file probably needs <algorithm> and <vector>. A test should make two or three recordings of the same word silent and expect that word exactly once in the message. Two different silent words should both be listed, in order, with ", " between them.